Two GUI tests, the scan review one and the response grid one, each copy the same block of code. It reruns one test function in a child process whose offscreen screen has a given size. The copies already differ, and a third test that needs this would make a third copy. I want one shared helper in the test support code that every test can call.

Today entryWindowsBesideTheSheet and gridsFitTheScreen each write a screen.json into a QTemporaryDir and start their own executable with "-platform offscreen:configfile=...". Each waits up to 60 s and looks for a "PASS   : Class::function()" line. The copies have drifted apart: one builds the JSON with escaped u""_s literals, the other with a raw string. Both checks use only the exit code and the PASS text. They never check whether the child finished normally. If waitForFinished times out, the test fails without printing the output. I am moving this into kvdtest beside writeFile, declared in the support header, which now needs QSize. The helper returns a bool and hands the output back through a pointer, so each caller keeps its own QVERIFY2 message.

The helper cannot know the test class name. So I check for "PASS   : " and "::function()" as separate strings. That is looser than checking the whole line, but the exit code still has to be zero. I also require a normal exit and a finished process, and I raise the wait to 120 s. Each caller keeps its own QSKIP for platforms other than offscreen and drops its QProcess include. The existing data-driven screen sizes still pin down the behaviour.